Opening the Edit menu gets slow on large documents: to decide which items are enabled, it copies the whole text, and sometimes the selection, just to ask whether the text is empty, blank or has a selection. The menu state should stay the same, but cost almost nothing however large the document is.

Today `EditCommands` answers these questions through string copies. `hasSelection` tests `selectedText().isEmpty()`. `textIsBlank` and `prepareEditMenu` both run `trimBlanks` over `wholeText()`, and `prepareEditMenu` also reuses that copy for "Alles markieren". Every time the menu opens, the full document is converted to a QString and then scanned. The editor is a QsciScintilla, so it can answer directly. I plan to add `hasSelection`, `isEmpty` and `isBlank` to the editor. `hasSelection` asks `SCI_GETSELECTIONEMPTY` and `isEmpty` asks `SCI_GETLENGTH`. `isBlank` walks the bytes in place through a private `documentBytes` helper, which returns the `SCI_GETCHARACTERPOINTER` pointer and the length as a `std::pair`, so I need `<utility>`. The same helper lets the case-ignoring search work on those bytes instead of target searches.

For edge cases, an empty document counts as blank, because `all_of` over an empty range is true. That keeps "Suchen" disabled there, as before. `isBlank` tests only for `' '`, so I still need to check that this matches what `trimBlanks` treated as blank. Tests should pin down the menu's enabled state for an empty document, a document of only spaces, a document with text, and a document with and without a selection.